Datatype code such as block!, money!, time!, word! and port! reaches straight into the lexer (loader/) and the interpreter, even though those sit in a layer above the datatypes. That upward dependency should go. Datatypes should reach the lexer only through entries that start-up fills in. Converting text to these types must keep working exactly as before.

In this file, `block_to_action` converts a string spec into a block by calling `transcode_value(out, spec)` directly. That is the only reason the file includes `loader/lexer.h`. The money, time and word files make similar direct lexer calls, and the port file pulls in interpreter headers. To cut the upward include, I am adding a lexer hook table next to the existing `evaluation_hooks`. Start-up fills it with lambdas that wrap the same transcode calls, and with `transcode_first_value` itself. This follows the pattern already used for tevbin and I/O, and it avoids moving the lexer down into datatypes.

Here the call becomes `load_hooks.load_block(out, spec)`. The include switches to `datatypes/evaluation_hooks.h`. The result still lands in a stack slot under `StackScope`, gets its type set to `f.type`, and is copied into `f.args`.

One edge case is ordering: the hook is null until `runtime_init` installs it. Any conversion from text that runs earlier would crash, so the install order probably needs a look. A test should check that making a block-like type from a string still loads the same values and still raises syntax errors on bad text.